The help viewer still carries a way to open a help file at a page chosen by context number, and it reads the file's context map every time a file is opened. Nothing we ship should need this any more. Remove it so the viewer only offers the default topic, named pages and the table of contents.

Today ChmFile::open calls readContextMap. That reads /#IVB and /#STRINGS and walks the id/offset pairs. It also drops leading folders from each reference until the rest names a page of the file, and fills a QHash kept until close(). HelpWindow builds on that map in two places. showContextTopic falls back to the default topic. showContext reuses the owner's window through windowFor. Probably no caller asks for help by number any more, but I still need to search the project to confirm that before deleting. I could make the map load lazily, but that keeps parsing code and heuristics nobody exercises, so I am removing it entirely.

The HelpWindow header no longer needs cstdint. ChmFile's header drops QHash but keeps cstdint for its other members. The class comment also needs updating. close() stops clearing the hash. Tests on context lookup go. The tests that stay should check that openFile and showContents still land on the default topic, and that showTopic behaves as before.